The track geometry writer tests are hard to read. Every expected wall is written out as a full five-field brace initializer, and the kind, the start and the end differ from one entry to the next only where they must. The two filler fields repeat every time. In the two-wall, all-wall and no-wall cases, that noise hides the one thing each expectation is meant to show: which strip starts become walls, and of which kind. The expectations should read as short lists of (kind, position) pairs. What they check should not change.

Today GplSectionTwoWallAndAllWallCases compares `walls` against vectors of WallEntry literals such as {6, -900, -900, kFiller, kFiller}. In every expected entry in this test, the start equals the end and the last two fields are kFiller. So each literal carries only two real values: the wall kind and the strip position. The all-walls case needs five such literals, one per line, and the no-wall case repeats the same form again. The surrounding comments explain which starts are collected, and the reader then has to dig those starts out of long initializers to check them.

The file already deals with the same repetition for strips. The small helpers S and W build a Strip from just the values that vary. I'll follow that pattern with a matching helper next to them, Wall(kind, at). It returns {kind, at, at, kFiller, kFiller}. I prefer this to a loop over expected pairs or a custom matcher. Vector equality stays a single EXPECT_EQ, so a failure still prints the whole mismatched vector. It also keeps the test close to the Strip helpers a reader has already seen.

The helper must build exactly the same value as the literals it replaces, so that no expectation gets weaker. Start equals end, and both trailing fields are kFiller. I'll keep the same order of elements, because the vectors are compared in order. The expected values stay the same: kinds 6 and 4 in the two-wall and no-wall cases, and kind 4 throughout the all-walls list at -230100, -230000, -1000, -900 and 229900. The surfaces expectations keep their current form, since SurfaceEntry literals have only three fields and are already short.

Nothing outside this test file needs to change. The helper only builds expected values, and GplSectionFromStrips is untouched. If some later case needs a wall whose end differs from its start, or that has non-filler trailing fields, it should spell the literal out rather than stretch this helper. For checking, the test passing with the same assertions is the proof. The helper just has to produce values equal to the old initializers.